The preview player opens files on its own. It passes the bare name to FFmpeg instead of a file URL, so a name that looks like a protocol may be read as one. It also picks the video stream by its own rule, and its packet timestamps follow a different start offset from the converter's. The player should open a file the same way a conversion does, and preview the streams a conversion would convert. To get there, the converter's input stage must be usable outside a task, with its own stop condition.

Today the Demuxer takes a TaskControl pointer and reads from it in four places. It installs the control's interrupt callback on the format context, and it checks stopRequested() after opening, after avformat_find_stream_info, and after a failed av_read_frame, so it can throw TaskStopped. That ties the class to the task machinery. PlayerSession cannot reuse it, so it keeps a parallel copy of avformat_open_input, find_stream_info, stream choice and start_time handling, and that copy opens m_fileName.toUtf8() directly rather than going through fileUrl.

The dependency the demuxer actually has is an AVIOInterruptCB, so I'll take one of those, defaulting to {nullptr, nullptr}. An abstract "stop source" interface would be heavier, and FFmpeg already defines this callback shape. The player can then pass its own timeout callback with this, and the conversion path passes the control's callback. A private interrupted() asks the callback directly: it is true only when the callback exists and returns non-zero. That replaces the stopRequested() checks, and the semantics stay the same for tasks because the control's callback is what answers. An empty callback never interrupts, so probing keeps working. The player maps TaskStopped to its timeout message and EngineError to e.message(). The player also needs to know where time zero sits for its clock, since read() shifts timestamps. So I'll expose startOffsetUs(), and the player can drop its own m_startUs from raw->start_time.

The header comment should now describe both users and say one owner thread at a time, not "the task's worker thread". The read() comment should mention that TaskStopped is thrown on interrupt. Tests should pin down four cases. With an empty callback, opening a file works. A callback that always returns non-zero makes the constructor throw TaskStopped, not EngineError. An interrupt during read() throws. startOffsetUs() matches the shift that read() applies.